Running clang-format over the test sources scrambles the data tables in the QTest `_data()` functions. Each `QTest::newRow(...) << ... << ...` row should sit on one line so the rows line up and can be read and compared as a table. Instead the formatter breaks long rows across several lines at arbitrary `<<` positions. I want the data-driven tests' row tables to keep one row per line, whatever their length, and the rest of the test code to stay under normal formatting.

In this file, three `_data()` functions build their tables with `QTest::addColumn` and `QTest::newRow`: `textFieldKeyDownGetsReturnAndEnterCodes_data`, `listBoxDoubleClickIsTwoPresses_data` and `textAreaWrapsLongRunsAnywhere_data`. Most of their rows already fit on one line. In the text-area table, though, the "no-break spaces glue" row is split after the row name, with the text expression and `true` on a continuation line. That is the formatter's column limit at work, and the next run would treat any other long row the same way.

I don't want to change the column limit for the whole project, and I don't want to shorten rows by pulling expressions into locals, because that takes the data out of the table. The narrowest fix is `// clang-format off` at the top of each `_data()` body and `// clang-format on` at its end. That leaves the test functions themselves, the `QFETCH` bodies, under normal formatting. Inside the guarded region I join the split row back onto one line. The `const QString wort` local also sits inside the guard, which is harmless. I put the markers inside the function body rather than around the whole function, so the signature and braces are still formatted.

The same treatment probably belongs in the other test files with `_data()` tables. The layout test's expectation lists are an example of such a table. Those files are also moving shared fixtures and `initMain` into a common support header, so I'll check each of their `_data()` functions too. Nothing changes in behaviour, so the existing data-driven tests should pass unchanged. The useful check is that rerunning clang-format leaves these tables exactly as written.